When an array in the tracing code cannot grow, because memory runs out or a count would pass 32 bits, the append helpers return nothing, so the element is silently dropped. The trace then comes back looking complete when it is not. Such a trace should fail with a "not enough memory" error rather than pass as whole.

Today grow_array returns false in two cases: when the needed count exceeds the grown capacity, which is clamped to UINT32_MAX, and when realloc returns null. Either way the array is left unchanged. The append helpers above it return nothing, so callers many stages deep never learn that an element was lost. Threading a status through every append would touch a great deal of code. Instead I keep a thread-local failure counter, grow_array_failures, and bump it at both failure returns. The tracing pipeline records the counter before it starts and compares it after the outline or centerline stage and after fitting. Any change becomes a fatal status, unless a fatal is already set. Because the counter is thread_local, traces running concurrently on other threads do not disturb each other.

It needs a definition in a source file. Every other grow path has to bump it too, such as the hand-written grow_points, which mallocs instead. Other hand-rolled growers still need a look. A test should force a growth failure during a trace and check that the result is null with a fatal message, and that a normal trace leaves the counter unchanged.